Undo groups typed characters by guessing from the shape of each edit: any short insert with no line break counts as typing. So overwrite typing undoes in two halves, a one-character paste can merge into the typing before it, and text a keystroke removes elsewhere is a separate step. Undo is also capped only by the number of steps, so a few replace-alls on a large file can hold gigabytes. Grouping should follow what the editor knows was typed, with overwrites undoing as one step. The memory undo holds should be capped while always keeping the newest step.

Right now pushUndo decides whether an edit is typing by its shape. It checks that removed is empty, that inserted is at most two bytes, and that inserted has no CR or LF. If typingOpen is set and the edit starts where the top step's inserted text ends, it appends to that step. Each UndoStep holds one pos, one removed string and one inserted string. When the count reaches kUndoDepth, the oldest step is erased. There is nothing else that limits memory.

The shape test is both too broad and too narrow. A paste or a program insert of one character looks like typing and joins the run. An overwrite is a removal followed by an insert, so it fails the test and becomes two steps. Undo then puts back the removed character separately from the typed one. A hook that deletes forward before the character goes in has the same problem. Only the editor knows that a key press or an input-method commit produced these edits. So I want it to say so with an explicit bracket around them. Every replace inside the bracket belongs to the same step, and a counter lets the brackets nest. A typed character that starts where the last one ended joins the open run. closeTyping, any edit outside the bracket, or an undo ends the run. This means a step has to hold several edits, applied in order and reverted in reverse. I will rename the single edit to UndoEdit and make UndoStep a list of edits plus a byte count. When an edit continues the step's last edit, I fold it into that edit. Otherwise I append it.

For memory, depth alone does not help. A replace-all stores the whole text twice: once as removed and once as inserted. So I will keep a running byte total and drop the oldest steps while the depth or the byte budget is exceeded. The loop stops when one step is left. Dropping the only step would make a large replace-all impossible to undo, and that is worse than going over the budget.

There are edge cases to cover. An overwrite on a CR LF break removes one unit, which probably covers both bytes, and it must still undo cleanly. A typed character that removes something far from the caret is still one step, because the join depends on being inside the bracket, not on position. Typing at a place that does not continue the run starts a new step. Plain inserts never join, even when they are adjacent. A line break between typed characters splits the run because it is an untyped edit.

The widget has to change too. Key presses, input-method commits and the key-press hook's deletions go inside the bracket. Caret moves call closeTyping, and paste, Enter and Backspace stay outside it. The existing model test types characters one by one, so it now needs the bracket around each one.

The model tests should show, case by case, the text after each single undo, and end with canUndo false. The cases are a typed run, overwrite, overwrite joining typing, overwrite of a break, typing that removes elsewhere, closeTyping splitting the run, plain inserts, non-adjacent typing and a break in the middle. I also want a consistency check after each undo. For the budget, take texts a third of kUndoBudgetBytes long. Two whole-text replacements put four thirds of the budget on the stack, so only the newer step remains. A final step bigger than the whole budget must also survive on its own. The widget tests cover the same behaviour for real key presses, the input method, paste and the keys that end a run.